The `decode` command of ovix-tool passes any JPEG straight to the control's own decoder. That decoder only handles pictures in the camera's format. Given anything else, it quietly produces wrong pixels and still reports success, so the user gets a BMP that looks plausible and is wrong. Before decoding, the command should check the file against the camera profile. If the file falls outside it, the command should fail and say what differs. An explicit `--unchecked` flag should still allow decoding such files on purpose. Oversized inputs should be refused with a clear message.

Today `RunDecode` reads the whole file with `ReadWholeFile`. Its only size guard is that the file must fit in `UINT32_MAX`, because the byte count is cast to `uint32_t`. It then attaches the decoder, decodes, and writes the BMP. Errors on read and write come from `strerror(errno)`. Nothing looks at what kind of JPEG the file is. The decoder builds its Huffman tables from the built-in camera codes and stores quantisation tables from the stream. So it probably assumes the camera's layout throughout. A baseline JPEG from some other encoder therefore decodes "successfully" into garbage. The tool should catch that before the decoder runs, not leave the user to spot it in the output.

I don't want to make the decoder itself reject such input. It is the control's decoder, and the point of this command is to exercise exactly that code. Changing what it accepts would change the control. The check belongs in the tool. `JpegProfileDifferences` in `apps/tool/jpeg_profile.h` returns a list of human-readable differences, and `JoinDifferences` turns that list into the error text. An empty list means the file fits. The check runs after the read and before `AttachJpegDecoder`, so a rejected file never touches decoder state. `--unchecked` skips it for anyone deliberately probing the decoder with odd input. That flag goes into the header comment and the usage string.

For reading, I'm switching to the shared `ReadInputFile` from `apps/tool/input_file.h`. It is the same helper that `adpcm-decode` moves to in place of its private reader. It takes a byte limit and fills an error string, so the command just passes that string through `Fail`. I'm setting `kMaxInputBytes` to 16 MiB. A camera picture fits in a frame buffer of 133,120 bytes, so this is generous while still keeping absurd files out of memory. Because 16 MiB is well below `UINT32_MAX`, the old explicit check goes away and the cast to `uint32_t` stays correct.

The BMP writer now lives in `platform/image_file.h`, and the decoder header moves to `jpeg/jpeg_decoder.h`, so the includes change. `WriteBmp24` now takes `int32_t` width and height plus an error string. It no longer caps sides at 32768; instead it refuses a picture whose file size would not fit in a 32-bit BMP. So I cast `info.width` and `info.height` to `int32_t` and report its message, not `errno`. I should confirm that those dimensions can't exceed `INT32_MAX` after decoding; with a 16 MiB input and camera-sized pictures that seems very unlikely, but the cast is where it would show.

Edge cases I need to handle:
- An empty file: `ReadInputFile` or the profile check should reject it with a message, not hand it to the decoder.
- A file exactly at the limit versus one byte over: the boundary needs to behave consistently with the helper.
- A file with several differences: all of them should appear in the one message, not just the first.
- With `--unchecked`, a non-profile file should still decode and write a BMP, even if the pixels are wrong, matching the old behaviour.

Tests should cover the following:
- A camera-profile JPEG decodes to the same BMP as before.
- A JPEG from another encoder fails with exit status 1 and "outside the camera profile:" in stderr, and no output file is written.
- The same file with `--unchecked` succeeds.
- An input over 16 MiB is refused before any decoding.
- The usage text lists the new flag.